The Edit menu does not match the layout we want. It has a Select All item (Ctrl+A) that should not be there. Its Clear item is always disabled and does nothing. Undo also never follows the focused text. Select All should be removed. Clear should delete the selection in a writable field or view. Undo should undo the last edit when there is something to undo. Both items should enable and disable as the focus, the selection and the edit history change. Password fields must still never give up their text, but Clear on a selected password should work.

Today `isEditCommand` and `runOn` know only Cut, Copy, Paste and Select All. `editStateOf` passes each text widget's selection and read-only flag to a `textState` lambda. That lambda enables Copy on a selection, Cut on a selection in a writable widget, and Paste in a writable widget while the clipboard holds text. It enables Select All for any enabled text widget. The menu builder adds "EditClear" disabled, and nothing ever turns it on. Undo is not handled in this file at all. I'm adding an "EditUndo" name here, and I still need to check that an item with that name is built further up the list, or add one.

Passwords are the awkward part. The line-edit branch currently folds the echo-mode check into the selection argument, so in a password field "has a selection" and "text may be copied out" are the same thing. Clear needs the real selection, because deleting selected password text never lets the text leave the field. So I'll have the lambda take the selection and a separate copyable flag. Copy and Cut will follow copyable, and Clear will follow selection together with not read-only. Undo will be enabled only when the widget is writable and reports undo available. For a `QLineEdit` that is `isUndoAvailable()`. For `QTextEdit` and `QPlainTextEdit` it is their document's `isUndoAvailable()`.

Running Undo is simply `undo()` on each widget. Clear needs more thought. `QLineEdit::del()` deletes the selection, but with no selection it deletes the character to the right. Menu dispatch is gated by the enabled state, but I'll still guard on `hasSelectedText()` so a stray call can never eat a character. The text views have no single delete-selection call. I'll take the `textCursor()`, call `removeSelectedText()`, and set the cursor back, in a small template next to a `QLineEdit` overload. Going through the widget's own editing path should probably keep Clear itself undoable, unlike rebuilding the text by hand.

The items also have to stay live. Selection is already watched through a single stored connection that is swapped when the focus moves. Undo availability changes with edits, not with selection, so I need a second connection, `m_undoWatch`. It has to be disconnected together with the selection watch. The views emit `undoAvailable`. `QLineEdit` has no such signal, so I'll use `textChanged`, which fires on every edit and is a good enough trigger to recompute.

Other things change with this. The header gains the new connection member, and its comments should describe the five Edit items. The Select All line comes out of the menu builder, and the test's expected item table drops it too. Once the menu no longer claims Ctrl+A, the text widgets' own select-all on that key probably still works, but that needs a look.

The tests should pin down each case. Clear must be enabled and remove the selected text in a field, and in a password field too, without touching the clipboard. Clear must be disabled with no selection and in the read-only view. Undo must be disabled on a field that has not been edited. After an inserted edit, Undo must be enabled and running it must restore the original text, with and without a selection. Clearing a selection in an edited field must leave the rest of the text, including the inserted part. The existing password Cut and Copy rows must still show both disabled.